The connection dialog code (custom tunnel dialog, port presets, display size parsing, form helpers) sits in the flat torvane::app namespace. It should live in a namespace that matches its feature folder, so the app's features stay separated and names don't collide as the app grows.

Everything in the connection dialogs, including CustomTunnelContent, showCustomTunnelDialog, parsePort, CustomPortChoice, portPresets, dimensionOf, DisplayOptions, DialogActions and showFormDialog, is declared straight in torvane::app. Because of that, the dialogs can reach any app-level helper without qualifying it. I'm moving the whole group into torvane::app::features::connection_dialogs, which matches how instance_actions and workspace are probably nested. The alternative of adding using-declarations would keep that flat coupling, so I'm not doing it. Inside the custom tunnel dialog, trimmedText stops resolving unqualified, so it becomes services::trimmedText. I'm assuming it lives in torvane::app::services, and I need to check that.

Every header and source in the group has to change together, or the declarations and definitions will land in different namespaces and the build will fail at link time. The shared resource_values test moves into torvane::app::features::workspace. There, parsePort, CustomPortChoice, portPresets, dimensionOf, kDefaultWidth and kDefaultHeight need a connection_dialogs:: prefix, and InstanceFacts, InstanceAction and MenuGroup need instance_actions::. No behaviour changes, so the existing tests just have to build and pass unchanged in what they assert.